The ROM list page does work that is already done elsewhere. It sorts the selected rows although the operations that take them put them in table order themselves. It also spells out menu-item naming by hand. I want this redundancy gone without changing behaviour, so the page stays small and honest.

Today SelectedRows builds a std::vector<std::size_t> from the selection model's selectedRows() and sorts it before returning. The operations that receive these rows put them in table order themselves, so the sort is duplicate work. It also suggests a guarantee the callers should not rely on. I will return the rows in selection order, typed as the shared RowIndexes alias, and update the declaration in the header to match. I will leave a comment saying the ordering lives with the operations. Before dropping the sort I still need to check each consumer to confirm it really orders the rows. selectedRows() yields one index per row, so duplicates are probably not a concern. MenuItem repeats the setObjectName and return sequence that the Named helper already does, so it should just wrap Named.

This belongs to a wider tidy-up. Accessors that nothing uses, such as Memo, ProgressBar and Engine, go away. Refresh becomes private. The QFileInfo absolute-path conversion in ChooseCategories is dropped, so the remembered category file is now the path as passed. That is a real behaviour change, and I still need to check what callers pass there. A test should pin down that selecting rows in reverse or scattered order gives the same operation result as selecting them in table order. It should also check that menu actions keep their object names.